Two error-window routines, ShowDatabaseErrorWindow and ShowErrorMessageWindow, each build the same button list from the caller's button bits, using identical copied code. The two copies can drift apart. The button-building logic should live in one place so both windows behave the same. It should also be testable on its own.

Both windows start a string with a leading '\1' byte and append comma-separated captions. Bit 1 adds "Continue", bit 2 adds "Cancel" and bit 4 adds "F1 Help". When no bit yields a caption, "Continue" is added as the fallback. Today this code appears word for word in both functions, so any fix to a caption or to the fallback must be made twice. I want one function in the bwps::session namespace that takes the button bits and returns the list.

The header that declares ResetErrorReports is the natural home for the declaration, and it needs <string> included. The other caller's file has to include that header. The output must match the current code exactly, including the leading default byte, the commas only between captions, and the order Continue, Cancel, F1 Help. A test should pin down each single bit, all three bits together, zero giving the Continue fallback, and bits above 4 being ignored so they fall back to Continue when alone.